When the instance lock cannot be used, either because the runtime folder is refused or because the lock file cannot be opened, a second start skips the double-start check. It plays beside the running copy without asking anything. Even without the lock, the running copy should still be found by its window on the display, and the person should be asked whether to end it.

Two more problems need fixing. While the second start waits for the running copy to end, closing that second start does nothing until the wait is over; it should end the start at once. A running copy that cannot be ended should leave this start ending as a No does, not as a failure.

Today RunPlayer calls TakeSingleInstance only when InstanceLock::DefaultFile gives a path. With no path, it logs "no single-instance check" and goes on. Inside TakeSingleInstance, a lock that is not Opened() is likewise logged and start-up goes on. So in both cases nothing stops two copies from running side by side. There is also the wait itself: lock.EndHolder(kRunningCopyCloseMs, kRunningCopyEndMs, ...) blocks for up to kHolderIdWaitMs for the holder to name itself, then up to kCloseBySignalBoundMs plus a second, then half a second more. Nothing in it looks at MainWindow.CloseAsked(), so a person who closes the second start during that time is ignored until the wait finishes.

I will break TakeSingleInstance into its parts. AskWhetherToEndTheRunningCopy keeps the question exactly as it is: a close or a No gives Abandoned (the old Declined, renamed because it now covers more than a No), and an unseen box gives Failed. EndTheRunningCopy takes the ending as a callable that yields a platform::CopyEnding. It runs that callable inside StartStep, as the question already is, so a close during the wait ends the step and the start. The stop callback passed down is a plain CloseAsked() over MainWindow. The ending kinds move out of InstanceLock into a shared platform::CopyEnding, together with a CopyEndingWaits struct holding the close and kill bounds. That way the lock path and the new display path report the same way, and the log line reads kRunningCopyWaits.closeMs. Stopped is treated like NoneRunning in the switch, because the close that caused it has already ended the step; StartStep should then report false. I need to confirm that StartStep really does return false in that case, or a Stopped could fall through to Goes. The other new kind, TakenByAnother, goes with Refused. FailedToEndTheRunningCopy now returns Abandoned: the running copy is left alone, and the person's intent to stop this start is honoured as a No would be.

For the case without a lock, I considered adding some other lock-like mechanism, such as a different file location. But the failure here is precisely that the runtime folder is unusable. The one thing both copies share without it is the display. So EndACopyOnTheDisplay asks platform::window::CopyOnDisplay for the pid of a running copy's window. If there is none, start-up goes on with a log line. If there is one, the same question is asked, and platform::EndCopy ends that pid with the same waits. It refuses when the pid is not this program of this user, which keeps the rule that a process that is not ours is never acted on. There is no lock to take afterwards, so the final TryAcquire check is skipped on this path.

RunPlayer now always calls TakeSingleInstance. The lock is built from lockFile.value_or of an empty path, and that lock probably fails both TryAcquire and Opened(), which sends it to the display lookup. I should check that InstanceLock with an empty path behaves that way rather than, say, opening something in the current directory. The runtime-folder message changes to "no instance lock", since the check no longer disappears with it.

Some edge cases need care. A copy found on the display may exit before EndCopy reaches it; that should come back as NoneRunning. A pid whose window is seen could be reused by another process; the this-program-of-this-user check covers that. On the lock path, the retry of TryAcquire after a Closed or EndedOutright stays, so the start still never goes on beside a holder.

Tests should pin down several behaviours. When the lock is unavailable and a copy's window is on the display, the question is asked and a Yes ends that copy. With no such window, start-up goes on. A close during the wait ends the start as abandoned, without waiting out the bounds. A copy that cannot be ended gives the abandoned exit code, not the failed one.